The temporary file name used while writing a whole file is assembled through chained string concatenation that builds throwaway intermediate strings on every retry. Please build it more directly, keeping the resulting names exactly the same so existing behaviour and cleanup expectations hold.

In WriteWholeFile, each attempt up to kTemporaryNameAttempts rebuilds `temporary` from `path`, a dot, and `files.ProcessId()`. On a retry (attempt > 0) it adds a dash and the attempt number, then the ".tmp" suffix. Expressions like `path + "." + ...` and `"-" + std::to_string(attempt)` each create an intermediate string before the final assignment. Appending in place onto `temporary`, starting from a copy of `path`, avoids those temporaries. It also makes the optional retry suffix read as its own step. I keep the loop, the `CreateNew` call and the `Stat` collision check as they are.

The names must come out byte-for-byte the same: "<path>.<pid>.tmp" on the first attempt and "<path>.<pid>-<n>.tmp" after that. A test should pin both forms down. It can force a collision on the first name so the retry name is observed, and it should confirm that a non-collision failure still returns false.